The agent-path benchmark waits for notifications with a polling wait from the Qt test library. That wait adds its own delay to every latency it measures, and it ties the benchmark to that library. The benchmark should wake as soon as the awaited lines arrive, keep the same timeout behaviour, and no longer need the test library. The sustained-throughput result should also report how much CPU the agent used during the run. Callers should be able to read the agent's current resident memory. Memory readings taken from /proc need to be reliable, because files there report no size.

Right now `waitForArrivals` hands a predicate to `QTest::qWaitFor`, and `idle` sleeps with `QTest::qWait`. `qWaitFor` works by polling: it runs events and sleeps in steps between checks. A line that arrives just after a check is only noticed at the next step, so the latency numbers carry the wait's own granularity. It and `qWait` are also the only reason this file includes `QtTest`. The other measurements have gaps too. `sustained` records wall time and resident memory but not CPU, so throughput cannot be set against cost. The `ProcessUsage` status helper loops over a /proc file with `atEnd()`, and `cpuTime` reads each schedstat file with `readLine()`. Those files report no size, so the status loop can probably stop before it reads a line, and the KiB figures would then come back as -1.

I'll replace the polling with a local `QEventLoop` that `arrived` can quit directly. I store a pointer to the loop and the wanted count as members. After each insert, `arrived` quits the loop once `arrivedAt.size() >= wantedArrivals`. A `QTimer::singleShot(timeout, &loop, ...)` puts a limit on the wait, and because it is tied to the loop it is dropped when the loop goes away. A plain timed sleep is separate from this, so I'll add a static `runEventsFor` helper for `idle`'s settle second and its measurement window.

There are a few edge cases. If enough lines are already in, I return straight away without entering a loop, because exec would otherwise wait for the full timeout. I set `wantedArrivals` and `waiting` before `exec()`, and I reset `waiting` to null afterwards so a late arrival never touches a dead loop. The return value is still recomputed from `arrivedAt`, so a timeout still reports false.

For CPU, I'll take `usage.cpuTime()` before the start timestamp and store the difference in a new `cpuTime` field on `Throughput`. A public `residentKiB()` wraps `ProcessUsage(agentPid())`. The header needs `<QEventLoop>`, the two new members, the field and the declarations. In `ProcessUsage`, both readers should use `readAll()` and split the result, not step with `atEnd()`/`readLine()`. Tests should check several things: a wait returns promptly after the last arrival rather than at a polling step; a wait with nothing outstanding returns true without blocking; a timeout returns false; the status parsing now returns real values instead of -1.